Alarms can briefly read as empty while another program is replacing the alarm file. For a moment the file is gone and only the copy being written beside it exists. Loading should wait out that window. If the save never finishes, the file should count as missing, not as unreadable.

Right now LoadKeys reads the file once and retries only while the read fails and FileExists(path) is true. That covers sharing violations. After kReadAttempts tries it sets unreadable_ and returns. A replace that first removes the file and then renames the new one into place leaves a gap where the path does not exist. In that gap the loop never starts, and the list loads as having no alarms. I plan to treat "path missing but the file written beside it present" as busy too, using the platform helper that gives the beside path. The loop then keeps retrying in both cases.

On the last attempt the two cases must split. If the path exists but still cannot be read, it stays unreadable as before. If the path is still missing, a save ended half way, so I break out and let the normal missing-file handling apply instead of marking it unreadable. The missing-file test should leave a beside file in place and check that Load reports not Unavailable and a count of 0. It should also remove that file afterwards.